When the host opens a CSV whose quoted fields contain line ends, it should read them as LibreOffice does. Today a "\r" inside quotes stays in the cell as a raw carriage return, so a classic Mac file ("\r" line ends) or a Windows file ("\r\n") with multi-line quoted cells can give cells that differ from what LibreOffice makes of the same file. Both a lone "\r" and a "\r\n" inside quotes should count as a line break in the cell, whatever line ends the file uses. The comparison test against LibreOffice should cover such files as well as the existing table.

The test that compares the host with LibreOffice writes one file, table.csv. The host converts it to host.xlsx, soffice converts it under the filter options "CSV:44,34,76,1,,1033,false,false", and the two workbooks' cell types must match. That table has no quoted line ends, so nothing checks how either side treats a "\r" or "\r\n" inside quotes. The reader's own unit tests currently expect "\"x\ry\"" to keep its "\r". LibreOffice turns these into line breaks, so the host probably disagrees with it on exactly these files.

I'll add two files. mac.csv uses bare "\r" line ends and has one quoted field with a lone "\r" and another with "\r\n". windows.csv uses "\r\n" line ends and has a quoted field holding both a lone "\r" and a "\r\n". Each file mixes both kinds inside quotes, so the test checks that a quoted line end counts as a line break whatever the file's own line ends are. Both end with a line end after the last row, so a trailing terminator is also covered.

Since soffice takes several inputs, I'll convert all three in one call and then loop over the names. For each one I run the host to its own host-NAME.xlsx and compare it with lo/NAME.xlsx, using SCOPED_TRACE so a failure names the file. The check that every field was compared twice, at least 2 × fields + 2 lines, applies only to table, because the small files have far fewer cells.

The reader itself has to change so that inside quotes a lone "\r" and a "\r\n" each become one "\n". Outside quotes a "\r" already ends a line. Its unit tests follow: the Mac case gains a quoted "\r\n" field, "\"x\ry\"" reads as "x\ny", and "\"x\r\ny\r\r\"" reads as "x\ny\n\n", two breaks for the two bare "\r". Reading a quoted field back should still return what was written, except that a "\r" now comes back as "\n". The test that reads blocks of any size must still match reading the whole text. That matters for a "\r\n" split across two blocks inside quotes, which must not become two breaks.